The output window keeps every line a session ever prints, so a long run of big listings makes it grow without limit in memory. It should keep only the newest lines, up to a bound the user can set through QUILLSTONE_OUTPUT_LINES, and tell the user when older output has been dropped.

Right now memOutput is a text edit that grows until it is cleared. Batches from InsertBatch are appended at the end, and undo is already off so it doesn't pile up too. Nothing caps the document, though. QTextDocument's maximum block count already drops the oldest blocks on its own, so I'll use that rather than trimming text by hand in InsertBatch. The default is 200000 lines, about 50 MB of PSPP listing. QUILLSTONE_OUTPUT_LINES overrides it, and a value that is unset, unparsable or not positive falls back to the default.

Dropping output silently would confuse people. So the first time the block count reaches the bound after an insertion, I show a status bar message once and remember that I did. The test sets the variable to 100 and appends 500 lines. It then checks three things: the block count is at most 100, the text still ends with the last line, and the status message mentions keeping the last 100 lines.